The new-folder window's tests check an internal "loaded" flag and call the loading routines directly, both of which are public on the form. This ties the tests to internals and not to what the window does. The loading routines and the flag should stop being public. Tests should check the behaviour the window shows: the type list loads on its first activation, and only then.

Right now frmNuevoInterno exposes CargaDatosFormulario, controladorCargarClientes, CargarContador and anioContadorPara as public, along with isCargado(). The Generar tests use isCargado() to say the window stays loaded when nothing is created, and that it is no longer loaded after a successful insert that ends the program. The Eventos and startup tests do the same. I'm moving the loaders and anioContadorPara into the private section and dropping isCargado(). Each assertion then has to say the same thing through behaviour. For that I'll use a shared activationLoads(form, handler, statement) helper in the test support. From how it's used, it reports whether one more activation would query the types statement again.

So in expectNothingCreated the window is still loaded, and another activation must not load the types. After the successful Generar, where the flag used to be false, activating again must load them. I also move that check after the ends assertion, so the earlier state is verified before the probe runs the activation. The Carga fixture stops calling CargaDatosFormulario and goes through Form_Activate under platform::guard instead. That means the types and clients queries run together, and any expected query lists change to match.